Saving a string longer than 32767 bytes corrupts the file without any warning. The save reports success, but on reload that string reads as empty, and every field after it is read from the string's own bytes. A player whose very long room name sits in a "PH" pair, or whose name is huge, gets a profile or settings file that no longer reads back properly. Such a string should be dropped, with an empty one saved in its place. Everything around it should still reload intact, and the save should report false.

Right now WriteString masks the size to 16 bits, writes those two bytes as the count, and then writes every byte of the string. ReadString treats a count of 0 or less as "" and leaves that string's bytes unread. Any string of 32768 bytes or more therefore breaks the file. At 32768 through 65535 the count reads back negative. At 65536 it wraps to 0, and above that it wraps to a wrong number. In each case the reader's position falls out of step with the writer's. Save still returns true, so nobody learns about it.

I'll have WriteString refuse anything over 32767 bytes, which is the largest count that reads back signed as positive. For those strings it logs a line, writes an empty string (a zero count), and increments a refused-strings counter on the buffer. I considered widening the count instead, but that changes the file format, and existing files would then read wrong. Truncating to 32767 bytes would keep a mangled name that looks real. An empty string keeps the file consistent with the reader as it already is.

The count has to travel with the content. WriteBuffer adds the nested buffer's count to the outer one, because a user profile's pairs can sit in a sub-buffer. TBufferBin::Save still writes the file atomically, but it returns true only when the count is zero. Clear resets the count so a reused buffer starts fresh. The existing test that builds a 32768-byte string through WriteString can't use the writer any more. It needs to lay down the count and bytes by hand so that it still checks how ReadString handles oversized counts.

The new test should cover both sides of the limit (32767, 32768) and the wrap points (65535, 65536), plus a larger size. It should put one long string inside a nested buffer and another directly in the outer buffer, with plain fields around them. It checks the counts on both buffers, checks that Save returns false exactly when a string was too long, and then reloads. Each field must come back, the long strings as either the text or empty, and both buffers must be read to the end exactly. A final check confirms that Clear zeroes the count.